The namespace that holds the remittance control shift constant has been renamed from `remessa` to `remittance`. `DeslocaCaracteres` and its test still point to the old name. They need to use the new one so the project builds again, and the character-shifting behaviour must stay exactly as it is.

Today `DeslocaCaracteres` walks over each `QChar` and lowers its code by `remessa::DESLOCAMENTO_CONTROLE`. Codes below the shift wrap around by adding 256 before subtracting, which matches the comment about single-byte text. The namespace that owns the constant is now called `remittance`, so any reference to `remessa::` no longer resolves. The fix is to use the new qualifier in all three places in the conditional expression. I do not want a namespace alias or a `using` declaration to keep the old name alive. That would hide the rename and leave two spellings in the codebase. The arithmetic, the `>=` comparison and the wrap branch stay as they are.

Other users of `remessa::` probably exist elsewhere and still need a search. The `DeslocaCaracteres` test also names the constant: its `ASSERT_EQ` checks that the value is 10, so it must switch to `remittance::` as well. That test should keep pinning the same expected outputs, such as "C0520133" mapping to "9&+(&'))". It should also keep showing that an empty `QString` stays empty.